Local affine CIGAR traceback has to be given the exact best local score before it starts. For unrelated pairs, which are the common case when screening many candidates, this means a full scoring pass is spent on a score that is small and hardly affects how the alignment is found. I want the same alignment, identical to what the current route gives with the exact expected score, without paying for that score pass whenever cheaper work can settle the alignment on its own.

Today local_profile_traceback takes an expected score and a has_expected flag. The route is the banded pass when its best equals the exact best and its walk stays in the band, and otherwise the exact full pass. So the caller must compute the exact score first. For weak pairs the banded best is usually small, which suggests that saturating 8-bit fills could find both the banded best and the full best directly. Only when a lane reaches 127 would the exact score be needed.

I am adding local_profile_traceback_unscored. Instead of an int64_t it takes an ExpectedScoreSource: a plain function pointer plus a const void* context, so the header does not pull in a std::function. It only calls the source when it falls back to the usual route. The fallback cases are a saturating banded fill, a saturating full fill, and a std::bad_alloc on the full store, which the usual route might never need. It keeps the usual route's choice of the banded result only when the banded best equals the full best. The new template also needs an extern template line in MORVANE_INSTANCES for each T. Tests should compare CIGARs and scores with the scored route on unrelated pairs, on pairs whose banded fill hits 127, on pairs with best ≤ 0, and on pairs where the banded best is below the full best.